The simulator cannot make an fsync of a /user file fail, so the board code's handling of a failed sync (for example of /user/install.log) goes untested. I want a fault, selectable from --fault and from the test tables, that makes syncing a chosen /user file fail.

Today SimBoard keeps user_fds_, which maps each /user descriptor opened for writing to its host path only. fsync records the call, steps the state, and on success drops that host path from unsynced_. Faults are matched by kind and, for create, by the path the board asked for. A sync fault should be named by the board path, such as /user/install.log, since that is what users and the test tables write. That path is not kept for the descriptor, so fsync cannot match it. I could map the host path back to a board path, but simpler is to store both in the map as a pair: the host path for the unsynced_ bookkeeping and the board path for fault matching. open then fills both, and fsync reads .first where it used host before.

Elsewhere I need a new FaultKind, a "sync" entry in parse_fault with a required path, EIO as its default errno, exact-path matching in hits, and a line in the help text. When the fault fires, fsync returns -1 before calling ::fsync, so the file stays in unsynced_, as a real failed sync would leave it. Tests should check that a sync of the named file fails and the data stays unsynced, that other files still sync, that @N picks the Nth sync, and that a bare "sync" is rejected.